When a block container such as a div or a table cell holds two inline elements separated only by whitespace, for example a bold label followed by a span with a value, the generated PDF glues the words together: "uno dos" comes out as "unodos" and "Total: 5" as "Total:5". The space between inline siblings is real text and must survive. The blanks that only indent the file between blocks, or at a container's start or end, should still be ignored. The layout behaviour the converter already supports also needs tests, so this kind of regression gets caught.

Today, when the tform tree is built, each text child of an element is turned into a Texto node if the element's content is inline or if the element holds blocks. When it holds blocks, any text child whose trimmed form is empty is skipped outright. That rule removes the line breaks and indentation between paragraphs, which is the right outcome. It also removes the single space in "<span>uno</span> <span>dos</span>" inside a div, or between "<b>Total:</b>" and "<span>5</span>" inside a td. That space is the only thing separating the two words, so they reach the PDF joined.

The skip is decided while iterating, and at that point the next sibling has not been converted yet. So the loop cannot tell whether a blank sits between two inline nodes or next to a block. I can either look ahead in the raw children or decide after the fact. I prefer to decide after the fact. If I keep every text child while building, then run one pass over the finished children of a block container, I can ask each built NodoTform whether it is inline through esEnLinea. The raw XML children don't carry that classification directly. The pass, QuitarBlancosJuntoABloques, marks a child for removal when it is a blank Texto and it is first or last, or its previous or next sibling is not inline. It then rebuilds the vector from the unmarked children.

I compute all the marks before moving anything, so every decision looks at the original neighbours. If I removed nodes in place, dropping one blank could change what the next one sees. Two blanks in a row between inline nodes both stay, because a Texto node is probably inline itself. I expect the renderer to collapse such runs like any other whitespace, but that still needs a look. The CRLF sequences around content at the edges of a div are first or last, so they go. A blank between a paragraph and a span is next to a block, so it goes too. Containers with inline content are untouched by the new pass.

The test side is a data-driven maquetacion test in PruebaConversores. Each row gives a page, the strings that must appear in order, the strings that must not appear, the expected sheet count and whether the sheet is landscape. The two whitespace rows pin the bug. "uno dos" must be present and "unodos" absent, and the CRLF padding in that div makes sure edge blanks don't leak in as stray text.

Since I'm writing the harness anyway, I'll cover behaviour that should already hold. That means display:none on a span and on a whole div, entities plus Windows-1252 bytes such as 0x80 for the euro sign, and br producing a newline. It also means page-break-before and page-break-after giving three sheets, and a leading page-break-before not leaving a blank first sheet. The rest are an A4 landscape @page rule, several tform elements each on its own sheet, and an image with empty content still leaving room so the text before and after it survives.

The test runs pdfConv, counts the pages, and extracts each page separately with pdftotext. It fails if any page is blank, which catches stray empty sheets from page breaks. The expected strings are searched with an advancing offset so their order is checked, not just their presence. Finally pdfinfo must report an A4 page size, and comparing width against height tells me the orientation.